The set_language handler pulls its "code" argument out of the raw argument bag on its own and calls .value() on the result without checking it, so a missing or wrong-typed code is not reported the way other argument errors are. Commands should be registered by typed name, and each handler should get arguments already checked and read into a typed record, so bad input is turned away before the handler runs.

Today set_language reads context.args.string("code") and takes .value() directly. It never checks the result, so a missing or non-string code depends on whatever .value() does on failure rather than on an error the dispatcher controls. The command is registered under the bare string "set_language", so nothing ties the handler to a known argument shape. The dispatch layer now has reader functions, read_set_language_args among them, that fail with the framework's error text. Registration via commands::set_language can hand the handler a SetLanguageArgs. I'll take the record as a parameter and bind code as a const reference to args.code. The rest of the handler, including the reply_null path for unknown languages, stays as it is.

The registering lambda also changes shape. It now takes (CommandContext&, const SetLanguageArgs&) and forwards both together with the shared LanguageServices. Other registrations, such as editor_document and confirm_discard_changes in the e2e hook, move to the commands:: constants in the same way. For testing, a dispatch case that sends {"code": "de"} and gets "de" back pins down that the record is filled. The existing argument-error test should cover a missing code.